The compass painter outlines its markers and triangular arrows with Qt's built-in white. Several other widgets do the same, using Qt's stock white, grey and black. These hardcoded colours bypass the project's shared palette. Drawn colours should come from that one place, so the palette stays consistent and can be adjusted centrally.

Right now EnlargedCompassPainter strokes the outline in `_drawMarker` and in `_drawTriangularArrow` with `Qt::white`, at pen widths of 2.0 and 1.5. The file already pulls in ThemeColors and other kit headers, but the palette itself lives in kit/Shades.h. That header is where the other widgets already get values like `Shade::amber500` and `Shade::unionRed`. I'll include it and build the pen colour with `QColor::fromRgb(Shade::white)`. The pen widths and the drawing order stay as they are. I'm not going to invent a new theme role here: these outlines are plain white strokes, not semantic theme colours, so taking the raw shade fits better than adding something to ThemeColors.

The same sweep covers the other `Qt::white`, `Qt::gray` and `Qt::black` uses. These include the default member colours in headers, which then need the Shades include themselves. Grey maps to `Shade::idleGrey`, and where an alpha is needed I set it on a copy of the white shade. Since I'm touching the includes, I'll also put the CardinalMarks include back in alphabetical order. If `Shade::white` is exactly 0xFFFFFF, rendering shouldn't change. A snapshot of the marker outline would confirm that.